The lookup file shipped with the program feeds crop, fertiliser, manure and application-method codes into the exchange (ACE) export. Today nothing checks that those codes follow the ICASA code lists. A crop code that ICASA does not know, or a fertiliser or method code in the wrong form, would go into exported files without anyone noticing. Fertiliser descriptions also carry the N-P-K grade in their text, even though the editor appends the grade itself, so the grade can appear twice. The shipped data should be corrected, and a test should guard against both problems coming back.

The existing TheShippedFile test on ShippedLookup() checks only internal consistency. For each fertiliser it checks that urea, ammonium and nitrate add up to 100 and that the liquid flag agrees with the liquid weight. Nothing looks at the ACE_* exchange codes. So a shipped row can carry a crop code outside the ICASA list, or a fertiliser code that is not of the FE-number form, and the export will pass it along. Fertiliser descriptions probably came from product names that included the grade, such as "10-34-0". The editor appends the grade to the product name on its own, so the text ends up repeating it. The shipped file needs cleaning, and I should look at the data rows themselves.

I'll write the guard as a separate test rather than add to TheShippedFile, so that a failure names its cause. For crops I check ACE_crid against an explicit list of the ICASA codes the file uses: ALF, BAR, BND, COT, MAZ, ONI, PNT, POT, SBN, SBT, SGG, SWC, TOM, WHB, WHD. A pattern would let any three letters through, and the point is to catch invented codes. For the others the ICASA families have a fixed shape, so I use anchored regular expressions. Fertilisers must match ^FE0[0-9][0-9]$ and manures ^RE0[0-9][0-9]$. Both the fertiliser and the manure application methods must match ^AP0[0-9][0-9]$.

For descriptions I reject any match of a grade pattern: digits, an optional decimal part, then two more hyphen-separated numbers. The optional decimal covers grades such as "11.5-0-0". Each failure message should stream the row's name, description or index, so the test points at the offending row. This needs QRegularExpression included in the test file.